When the module is asked for data, any exclusive message that arrives while the request waits is taken as the answer. That includes another maker's message, another device's DT1, a reply for a different address, a damaged checksum or a reply sent twice. Such messages can fill the image with wrong values and push the received count past what was asked for. Only the module's own correct reply to the request should count. A value outside the parameter's range should count as no answer.

Right now TDataRequest::OnExclusive takes whatever exclusive the input handler passes it while a request is open. It bumps Received_, stores LastReply_ and sets ReplyArrived_. WaitForReply(ms) then only waits for that flag to be set. Nothing ties the reply to the request, so a stranger's message or a late duplicate can answer it. To fix this, the waiter has to say what it is waiting for. I'll give WaitForReply a predicate taking a span of bytes and keep it in an Awaited_ member, which is empty while nothing is awaited. OnExclusive returns early if nothing is awaited, if a reply has already arrived, or if the predicate rejects the message.

A predicate works better than hard-coding DT1 parsing in OnExclusive, because the identity probe waits for a different message shape. RequestBlock's predicate checks the Roland DT1 header, the device (7F accepts any device), the address and the checksum. RequestBlock also has to set Awaited_ before its pause after sending, so a fast reply isn't lost. Out-of-range values should probably be filtered where they are decoded. The test should feed an unrelated message, a wrong device, a bad checksum, a wrong address, a doubled reply, an out-of-range value and no reply at all, then check the counts and the image values.